Each grid cell currently holds its text as a standard string. Cell text is read through a const reference to that string, and an empty string is kept around for cells that do not exist. This ties every caller to that one storage form and makes grids with many mostly short cells costly to hold. Cell text should move to a more compact form that keeps short texts cheap. `Cells` should return a read-only view and `SetCells` should accept one. Writing a cell from another cell of the same row must still work, including when that write makes the row grow.

Right now `GridRow::texts` is a vector of `std::string`. `Cells` and `GridRow::Text` hand out a `const std::string&`, falling back to a static `emptyText()`. `SetCells` takes a string by value and moves it in. I'm replacing the element type with a dedicated cell-text type and returning `std::string_view` from both readers. The empty fallback then becomes a default view, and `emptyText()` can go. `SetCells` takes a `string_view` and calls `assign` on the cell.

Views open an aliasing hole. A call like `SetCells(9, 1, grid.Cells(0, 1))` passes a view into row 1's own storage. If column 9 is past the row's size, the resize can reallocate the vector and move every element. Short texts probably live inside the element itself, so the view would dangle before `assign` reads it. I'd rather not copy on every write, so I only keep a private copy when the view's data pointer falls inside the vector's element bytes. I compare with `std::less` and `std::less_equal`, because raw `<` between unrelated pointers isn't guaranteed to give a consistent order. The type's own `assign` must also handle a source that is part of itself, such as a substring of its current text.

Callers need adjusting. Code that concatenated `Cells(...)` with a literal has to build a `std::string` first. `TGridRowStrings::Strings`, `GetCellText`, sort, `SwapRows` and `SortFrame` construct or emplace strings from the view and pass plain strings or views back. `InsertCols` inserts default cell texts. The existing tests' `rowOrder` helper and the hidden-columns loop need the same treatment, with `label` becoming a view.

The new tests should pin lengths 0, 1, 30, 31, 32 and 200. These are probably around the inline limit, though I'll check the exact threshold in the type. For each length they should cover copy, move (the moved-from text left empty), copy-assign over a different value, and assigning a tail of itself. A grid test should write a cell from another cell of its growing row, once with a short text and once with a 40-character one.